The web remote can only be had by starting the full window. On a headless machine, or when someone only wants a phone or tablet to drive the generator, there is no way to do that from the command-line tool. I want a `serve` sub-command that runs the web remote with no window until it is interrupted. It should print the page's address (and a QR code when on a terminal) on standard error, and share and save the window's history list. It should accept the same `--remote [ADDR:]PORT` choice and defaults as the window, and report clear exit codes.

Today the sub-command table built in buildSubCommands stops at measure. Each row pairs a name, a usage line, a help paragraph, argument counts, options, a parse function and a ToolAction, and nothing in the table starts the remote. The window already listens on an address chosen with --remote. So the headless command should read that option the same way, through ParseListenAddress, rather than with a second hand-written host:port parser that could drift from it. ToolRequest now carries remoteAddress and remotePort, defaulting to localhost and kRemoteDefaultPort. My parser therefore leaves them alone when the option is absent and only overwrites them on a good parse. A bad value becomes a usage error whose message quotes the parser's own error text.

The row takes no positional arguments (zero and zero), has a single value option, and maps to ToolAction::Serve, which ToolRun dispatches to runServe. In the help paragraph I spell out the defaults: 127.0.0.1:2416 is this computer only, 0.0.0.0:PORT opens it to every network, and port 0 picks any free port. Those are the cases users will trip on. The run side needs the same replug handling the link already has, so I am pulling that into followReplugs with a caller-supplied suffix. A long-running serve must survive the generator being unplugged.

The exit-code section of the help has to cover serve. Ending by a signal with the history saved is 0. Failing to listen is the usage code. A failed save on exit gets its own code. ExitNotSaved is its own entry in the ToolExit enum, so the number printed in the help must be checked against that enum value, not guessed. Tests should pin down several things: with no option the request keeps the localhost default, "0" and "ADDR:PORT" parse into address and port, a malformed value yields a usage error carrying the parser's message, and an extra positional argument is refused.